When the input file is replaced between the moment the log and report read it and the moment a port's run checks it, the run still sends, and the mismatch is caught only after the device has been flashed. Such a run should be refused before any byte is sent. An image read cut short by an interrupt should also be reported as interrupted rather than as unreadable.

Today runPorts reads the image once for the log and report, via imageFacts with stillGoing, and hands each PortRun its blake2b as namedImageDigest. The only comparison happens in afterTick, after LastRunOutcome is Completed, so a replaced file is detected only once it has been written. An empty digest, meaning the image could not be read, skips the comparison altogether. I want the comparison made as soon as the run's own check ends (ProgramMode 101), before the first entry byte, from both start and afterTick, and done only once. An empty digest can no longer mean "nothing named", so I set a separate flag, imageNamed, on every run whenever a log or report exists. A named but unread image then refuses the run with the ImageChanged cause. The check after completion stays in place as a backstop.

imageLine must tell an interrupted read apart from an unreadable one, and that test has to come before the readable test. The JSON report gets the same flag. Tests should cover three cases: a file swapped after the facts are read, which must send nothing and exit with ExitUsage; an unread image with a log open, which must be refused; and an interrupted read, which must produce the "not read (interrupted)" line.